Unloads can only produce fixed-width or plain delimited records, with an Excel-style header at most. Users want a CSV mode (the csv keyword, -k) that writes RFC 4180 records. Other tools read that format reliably, with quoting and embedded separators or newlines handled.

Today unloadRows sets up the data stream buffer and indexes output positions. When job.excelFormat is set it writes the Excel header. Each row then goes through writeRow, which builds either a delimited or a fixed record and writes the line. Neither builder knows about quoting. A value that contains the separator, a quote or a line end therefore corrupts the file for any CSV reader.

I will leave those builders alone and divert to separate csv code when job.csvMode is set. writeRow hands the whole row to writeCsvRow, and the heading path calls writeCsvHeading in place of writeExcelHeader. Both come from the csv writer header, which this file now includes. The csv writer owns NULL text (nullText), quoting and blobs, so bolting quoting onto buildDelimitedRecord would tangle both paths. The load side, the settings validation and the blob warnings change to match. A test should unload values holding commas, quotes, newlines and NULL, with and without the heading, and check the output against RFC 4180.